When an API test finishes while a request is still in flight, for example one started by a holder the test already closed, that request fails against the stopped server. It then retries against the next test's server after a real wait. Tests should stop leaking requests into each other.

Right now the ApiTestContext destructor tears down at once. It clears AuthService's code requests, restores the previous ApiClient timing and puts back the previous SecureStore. Nothing waits for requests that are still in flight. One that outlives its test hits the dead server and retries, and the retry lands on whatever server the next test brings up. That couples tests to each other and adds real delay. The fix is to have the destructor wait, through the existing awaitCondition helper, until a process-wide pending-request count reaches zero, before it restores anything.

The counter, RequestActivity::pending(), is new and lives in the api services. The request path probably needs to increment and decrement it around each request, including its retries, and I still need to check that. Some tests deliberately leave a request unanswered, so the wait is capped at one second and the TaskTimeout is caught and ignored. That request then ends along with the server. The catch has to stay, because a destructor must not throw. A test should check that a request left over from a closed holder does not reach the next test's server.